The start-up services test does not yet check that the application can select a layout tool before any project is open. It also does not check that the layout clipboard format and the two drag formats are registered under their known names from the start. Both should be pinned down, so that copy, paste and drag-and-drop between views keep working and choosing a tool with no layout view never fails.

The start-up test today checks that the services object reaches resources, icons and the active scheduler. It says nothing about selectLayoutTool or about the global clipboard format identifiers. I want to assert that selectLayoutTool is wired and that calling it with tool 0 is harmless when there is no project. With no project there is no layout view to act on, so the call should probably return quietly rather than dereference anything.

For the formats, g_nCopySelectionFormat, g_nComponentListFormat and g_nComponentFormat should each equal what RegisterClipboardFormat gives back for "Copy Format: Copy Selection", "COMPONENT_LIST" and "COMPONENT". Re-registering the same name returns the same id, so comparing against a fresh call checks the name without hard-coding a number. A format that was never set up could still be 0, and the comparison alone might not catch that, so I also assert g_nComponentFormat is nonzero. The test needs the Clipboard header for RegisterClipboardFormat. Where the globals are set at start-up still needs a look.